The file declares a table of DEFLATE length base values in its anonymous namespace, and nothing uses it any more. It adds noise, and builds with unused-constant warnings turned on (possibly as errors) complain about it. The file should build cleanly without it, and behaviour should not change.

In the anonymous namespace, next to kMaxBits, kLengthExtra and kDistanceExtra, sits kLengthBase. It holds the 29 length base values, from 3 up to 258. As far as I can tell, nothing reads it now. Whatever maps lengths probably gets its bases some other way, for example by building them up from kLengthExtra, or the code path that once used the table is gone. Because it has internal linkage and no references, compilers can flag it with an unused-constant-variable warning. I still need to grep the whole file, plus any code that might include it, to make sure no reference is left.

I could mark the table [[maybe_unused]] or keep it "for reference". But a dead copy of the base values can drift out of step with the logic that is really used, so deleting it is cleaner. kLengthExtra and kDistanceExtra stay exactly as they are.

Nothing should change at runtime. The existing round-trip compress and decompress tests, especially ones that cover lengths at the edges such as 3, 258 and the values where extra bits begin, should keep passing. The build with unused-constant warnings enabled should now be clean.